Bit-vector value changes are packed into a run through two separate copies of the same check-and-pack logic: one inline in the list path for bit changes, one inline at the top of the single-change bit path. The scalar and digit list paths, meanwhile, try the run route themselves before falling back, so the three list paths each handle runs differently. I want the run shortcut for bits to live in one place, alongside the existing scalar and digit ones, and all list paths to behave the same way. Otherwise the copies can drift apart and pack runs differently.

Right now BodyBitsList works out once, before its loop, whether a variable can take runs: Logic or Event kind, and a width above zero and no larger than m_Width. Then, for each change, it checks RunFits and either packs the bits with bitCodes into RunValue and calls RunCommit, or falls back to BodyBits. BodyBits repeats the same condition and packing inline before its ordinary output path. BodyScalars calls RunScalar and BodyDigitsList calls RunDigits, each falling back to BodyScalar or BodyDigits. So the bit shortcut is written out twice, and the list paths are shaped differently.

I'll add a RunBits helper next to RunScalar and RunDigits, declared inline in the class beside them. It returns false unless the kind, width and RunFits conditions all hold. When they hold, it packs the bits, choosing nineByteCodes or byteCodes by RunHoldsStates, commits, and returns true. BodyBits calls it first and returns early on success, so every single-change caller gets the shortcut. BodyBitsList calls RunBits and falls back to BodyBits only when it fails. I'm keeping the call in the list loop to match the header comment's sense of a run helper. The cost is that on a miss RunBits is tried twice: once in the loop and again inside BodyBits. That is a repeated condition check with no side effects before it commits, so the result is the same. The one-off `runs` flag computed before the loop goes away; its checks are now made per change, which is cheap.

For scalars and digits I'll make the list loops call BodyScalar and BodyDigits directly. That is only correct if those functions already try RunScalar and RunDigits themselves, as BodyBits now will. I believe they do, but I need to confirm it before dropping the outer calls. If they don't, the run path for those changes is lost.

Tests should check a few things. Logic and Event bit changes with a width from 1 up to m_Width are still packed into runs, both from the list path and from a single change. A width of zero, a width over m_Width, or a non-logic kind still goes through the normal output. Nine-state variables still pick nineByteCodes. Scalar and digit lists should produce the same records as before.